The note under a board or player table with no Watch links always says "Runs played before the rules changed can be watched with the desktop game". That explanation only makes sense when the in-browser game is available. When it is not, no run has a Watch link, and the note wrongly blames a rules change. When the browser game is off, the note should say that any run can be watched with the desktop game. The download-and-replay instructions stay as they are.

Right now kDesktopWatch is a single fixed string. Both boardTable and playerPage wrap it in a `<p class="desktop">` when the table ends up with no Watch links. On a board that is when `!watch` and there are entries; on a player page it is when desktopOnly is set. The wording assumes the page could normally re-simulate runs, so missing links must mean the run is older than kWatchableGeneration. But g_browserGame is a runtime atomic flag. When it is false the links are probably missing for every run, and the "before the rules changed" explanation is false. A constant cannot react to that flag, so the text has to be built when the page is rendered.

I'll replace the constant with a small function that reads g_browserGame and picks the opening clause. When the flag is on it keeps the current "rules changed" wording. When it is off it says "Watch any run with the desktop game". The download-and-open instruction with the `quorvex --replay run-N.qvr` code is the same in both cases. The function returns the whole paragraph including the wrapper, so both call sites shrink to one append and cannot drift apart. Whether `watch` and desktopOnly really become true for every run when the browser game is off still needs a check. A test should render a board and a player page with the flag on and with it off, and assert the matching sentence, the shared replay instruction, and the desktop class.